The test and benchmark code that builds an EmailConnection does not build cleanly with GCC 12 at -O3. The compiler wrongly reports the settings-source std::function as maybe-uninitialised when it sits inside a temporary aggregate. A related false -Wrestrict warning on string concatenation shows up elsewhere. The code should compile without these spurious warnings at -O3, and nothing about how connections behave should change.

Both Rig::Connect and MeasureManyChecks build an EmailConnection by brace-initialising its Parts in one expression. The context sits in that expression as a nested temporary. It holds client, state, a lambda that turns into the settings std::function, shell, speech and window. GCC 12 at -O3 loses track of that std::function inside the temporary aggregate and claims it may be used uninitialised. I believe that is a false positive, since every field is set. MeasureManyChecks also relies on brace elision, so the context members and the trailing Parts fields share one flat brace list, which makes it harder to read. My fix is to name things first. I bind the lambda to a const brevon::MailSettingsSource, build a const brevon::MailContext from it, and pass that named context into Parts. In MeasureManyChecks I also spell out the fields with designated initialisers (.context, .languageCheck, .preprocessor and so on), so no value can slide into the wrong field. In Rig::Connect the lambda still captures port by value, so the settings it returns stay the same.

I could disable the warning with a pragma or a flag. I would rather restructure, because that keeps the diagnostic useful for real bugs. One thing to check: Parts probably copies the context, and with it the std::function. If so, the named locals can end when the function returns. The lambda in MeasureManyChecks captures settings by reference, so it depends on settings outliving the connection, and that is true there. The same GCC version also gives a false -Wrestrict on "text" + std::string in the clock-phrase code, which is handled separately. A test should pin down that the connection still gets the same settings, and that an -O3 GCC 12 build with warnings as errors succeeds.